The icon manager cannot make an icon of another size from an existing HICON, and it cannot tell whether an icon handle carries per-pixel alpha. It also cannot draw an icon handle so that its alpha survives over glass, gradients or other non-opaque backgrounds. Callers such as the theme pictures and the command bars need all three. Scaling should keep the picture and its alpha, and the height should follow the width in proportion. Asking for the same width should return a plain copy, and sizes that cannot form an icon should return nothing.

Today `CKitImageManagerIcon` can report an icon's size through `GetIconSize`. For icon handles themselves there is nothing that rescales, nothing that asks about alpha, and nothing that draws while respecting alpha. `KitPixels` already offers the building blocks: `ReadIconPixels` gives the colour and transparency-mask vectors, `CreateIconFromPixels` rebuilds an icon, and there are `IconHasAlpha`, `PreMultiply`, `BlendPixels` and `CompositeIcon`. So the three new static members are mostly a matter of putting these together.

For scaling, the signature takes `cxSource`, `cySource` and `cxNew`. The new height is `MulDiv(cySource, cxNew, cxSource)`, clamped to at least 1. I reject a null handle and non-positive sizes, and I also reject results larger than `KitPixels::kMaxImageDimension`. When `cxNew` equals `cxSource` I just return `CopyIcon`. The caller always destroys what comes back, so it must be a new handle and never the source.

I use area sampling rather than StretchBlt or DrawIconEx into a DIB. A GDI stretch of an alpha icon mangles the alpha channel, and halftone shrinking mixes transparent pixels into the colour. Each destination pixel averages the source pixels its rectangle covers, and always at least one pixel so that upscaling works. The colour is weighted by opacity, which stops the black behind transparent pixels from darkening the edges. Opacity comes from the alpha byte if any pixel has alpha. Otherwise it comes from the mask as 0 or 255. I read pixels at the size `ReadIconPixels` reports, not at the passed source size. The loops are bounded by that size, so bad arguments cannot index outside the vectors. For alpha icons the result keeps the averaged alpha and is transparent only where that alpha reaches 0. For mask icons the mask is set where the average falls below 128.

Drawing is where alpha matters. A plain `DrawIconEx` onto a DC whose background is glass loses the alpha. For an alpha icon I therefore read its pixels, premultiply them, and blend them through `BlendPixels` into the destination rectangle. A mask icon goes through `CompositeIcon` at the requested size and is then blended the same way. A size of 0 × 0 means the icon's own size. A null DC or handle returns without drawing, as does a non-positive size. `IsAlphaIconHandle` simply passes through to `IconHasAlpha`.

The header needs declarations and comments for these. In the same header I am also declaring a module-taking `LoadBitmapFromResource` overload. The resource images should load through it instead of duplicating the PNG, alpha-bitmap and plain-bitmap branches. The comments on `RemoveAll` and `AlphaBlend` are worth clarifying while I am there. The implementation of that overload and the resource-image mirroring work belong elsewhere.

Tests should use a 16 × 16 icon that is left half red and right half transparent, in both a mask and an alpha (128) variant. Scaling to 32, 8, 24 and the same 16 should give the expected square size, keep the alpha flag, and always give a handle different from the source. Red with the right alpha should stay at the quarter point and transparency at the three-quarter point. A 16 × 8 source scaled to width 32 should give 32 × 16. Zero width and a null icon should give null. For drawing onto a white canvas, the mask icon should show pure red and the alpha icon should blend to roughly RGB(255,127,127), at both the natural size and 32 × 32. A null handle should not count as an alpha icon.